The structure that drives every command-line prompt (point, corner, entity pick, string, integer, real, distance, keyword and interactive object selection) is called a "spec", and so is every local variable holding it. That name reads like a fixed, declarative description, but the object is really the per-call setup for one prompt: the input request plus the control flags and keywords taken from the last acedInitGet and the default reject message. Please rename the type and its variables so the name says what it is, with no change at all in prompt behaviour.

Today each prompt entry point builds a PromptSpec, fills it in and hands it to runPrompt. In this file the shared helper makeSpec calls initializeRuntime, takes the pending InitGet (which clears it), copies the keywords into both the request and the struct, records the RSG_* flags, and stores a reject message. Callers then adjust it: getPoint swaps the reject message when keywords exist and sets the base point, acedGetString sets blanksAllowed and clears the keywords, acedGetDist sets a base point. The acceptance lambdas capture the object by reference and read initFlags and request.basePoint from it while runPrompt is running.

So the object is assembled freshly per call, partly from consumed global state, and then mutated before use. Calling it a spec hides that; I want the name PromptSetup and the variable name setup everywhere it travels. This is purely a naming change, so I am not touching fields, ordering, default values or any control flow.

The type is declared next to PromptVerdict and runPrompt in a shared header, and runPrompt's definition uses the parameter in several places: taking the request, checking RSG_NONULL on Enter, matching keywords, checking RSG_OTHER, and choosing between the verdict's message and the stored reject message. All of those follow the rename. The interactive selection routine in the selection code builds one by hand without makeSpec, so it needs the same treatment. Other users of the type may exist elsewhere in the project and still need a look; the compiler will point them out since the old type name disappears entirely rather than being kept as an alias. I would rather not leave an alias, because a lingering second name is exactly the confusion I am removing.

I am deliberately keeping the helper name makeSpec for now. It is file-local in an anonymous namespace, so it is not part of any interface, and renaming it is a separate small decision; the type and the variables are what readers see across files. The longer type name pushes the acedGetInt declaration and the runPrompt prototype past the line width, so those get rewrapped; acedEntSel's continuation line needs its indentation realigned to the new column.

Edge cases are only about not changing semantics by accident. The lambdas must still capture the same object by reference, so that acedGetDist sees the base point set after makeSpec, and acedGetInt still range-checks to -32768..32767 before calling checkNumber with the stored flags. acedGetString must still clear the keywords on the struct after makeSpec has copied them into request.keywords, and acedGetKword must still return lastKeyword on RTKWORD. A mechanical search-and-replace on "spec" could also hit unrelated identifiers or comments, so I will rename by symbol rather than by text.

For testing, no new behaviour exists to pin down; what matters is that the existing prompt tests still pass unchanged: RSG_NONULL re-prompting on Enter, RSG_OTHER returning arbitrary text as a keyword, keyword matching returning RTKWORD, the fallback to the stored reject message when a verdict carries an empty message, base-point-relative parsing in getPoint and acedGetDist, and the integer range message. A clean build across the project confirms no reference to the old name remains.